Exporting tasks to CSV or JSON, or backing up the database, gives no sign of progress, so a large export looks like a frozen program. A progress window should appear over the main window, show how far the work has got, and close when it is done.

The platform interface is getting a new pure virtual that opens a progress window saying some text and keeps it up until the returned ProgressView is destroyed. Every implementation has to override it: the desktop platform builds the real ProgressWindow, ScriptedDesktop logs what it is given, and this scripted platform needs a ShowProgress declaration too. This header creates real dialogs parented to its window, so I keep the real ProgressWindow here and also record what it receives: one ShownProgress per window with its text, every value passed in thousandths, and whether it has been closed.

The recorder keeps an index into progressWindows rather than a reference, because appending another window can reallocate the QList. Tests often need to act while the work is still running, so I add a whileProgressShown callback that runs with each value given. It is empty by default and only called when set. Tests should check the text, the order of the recorded values, and that closed becomes true once the export finishes.